The set editor's colours and level letters are defined only inside the editor's widget code. That code holds its own colour strings, its own Colour_Of mapping and its own local tables pairing the steam levels (0, 1, 2) with the letters M, L, H and their colours. Nothing outside the widget can use these mappings or test them. I want the level-to-letter and level-to-colour rules, and the button colours, to live with the other set rules. The editor should then use them and stay identical on screen, and a unit test should fix the values.

Right now the editor file defines kColEmpty, kColM, kColH and kColL as rgb strings, plus a file-local Colour_Of(Set_Colour) that maps them. Show_Step_Slots builds two static arrays in the order M, L, H: one of letters, one of colours. It indexes them by Sel_Level after clamping that to 0..2, so the caption reads like "M3" and both lab_ds and Lab_DaDiSamples get painted in that level's colour. Show_Diesel_Set picks kColM or kColEmpty directly for each of the 63 diesel buttons. The rules are therefore split: Set_Colour and Steam_Button_Colours live in the rules code, but the strings that turn those values into something visible live in the widget. The level ordering M, L, H, which is easy to get wrong as M, H, L, exists only as a throwaway array inside one function.

I'll move Colour_Of into the rules code, keeping the same four strings. I'll also add Level_Letter and Level_Colour there, each doing its own clamp so that out-of-range levels fall onto M or H. I could instead just export the four constants and keep the arrays in the editor, but then the level ordering would still be untested, and a second caller would have to copy it. Returning a Set_Colour from Level_Colour, rather than a string, keeps the abstraction that Steam_Button_Colours already uses. That way Colour_Of stays the single place where strings appear.

In the editor I'll delete the constants and the local Colour_Of, and leave a comment saying where the button colours now come from. Show_Step_Slots will call Colour_Of(Level_Colour(level)) and Level_Letter(level). It still clamps level first, so the new clamping there is redundant but harmless. The diesel loop will go through Colour_Of with Set_Colour::M or Set_Colour::Empty. kTimeRed and kPictureBack stay local because they are not set rules. The steam index formula step + 10*(level + 3*slot) is also repeated in the upkeep code, so that should use the shared Steam_Entry helper too.

The test should cover levels 0, 1 and 2, giving M, L and H with their exact rgb strings. It should also check the clamped cases: -1 must give M and green, and 3 must give H and red. Finally it should assert that Set_Colour::Empty maps to the grey "rgb(200, 200, 200)", so the on-screen colours are pinned to what the editor shows today.